The registry tests share one registry file in the user's real configuration folder. One test first checks that a key does not exist yet, so it fails when an earlier run or a test running alongside has already written that key. It also leaves test keys behind in the developer's own configuration. Each registry test should start from an empty, private registry that no other run or case can see, and the environment should be left as it was afterwards.

TRegistry and TRegIniFile store their keys as sections of registry.ini, which lives in ConfigFolder(). The two registry tests are plain TEST cases, so they use whatever configuration folder the process resolves, probably the user's real one. KeysAreSectionsOfRegistryIni begins by expecting OpenKey("\\Software\\Test\\Places", false) to fail, and that check only holds the first time. After any earlier run, or next to the TRegIniFile case writing under Software\Test, the file already has content and the test goes wrong.

The IniTest fixture already gives each case its own directory in dir_. That is why BareNameLivesInTheConfigFolder works, probably because ConfigFolder() honours XDG_CONFIG_HOME; I still need to confirm that. Rather than adding a test-only hook to the registry classes to override the path, I'll derive a RegistryTest fixture from IniTest. Its SetUp points XDG_CONFIG_HOME at dir_, and its TearDown puts back the previous value, or unsets the variable if it was not set before. The old value has to be copied into a std::string, because the pointer returned by getenv may not stay valid after setenv. If ConfigFolder() caches its result, this approach fails, so I need to check that it reads the variable on every call.

Both registry tests move onto the fixture. The TRegIniFile case gets the name RegIniSectionsBelowTheBaseKey so that it fits under the shared fixture name. The existing final check that registry.ini exists under ConfigFolder() now confirms that the file landed in the per-case folder. The first-open-fails check becomes a true assertion that its case starts with an empty registry.